Reading page and settings files goes wrong when several logons run at once. ReadFileExclusive opens with no sharing, so a second logon reading the same file fails, and ReadFile lets a file be read while someone is still writing it, so half-written content can come back. Reads also take whatever the path names, including folders and device names like "nul.htm", with no size cap. Wanted: readers share with each other but are refused while a writer holds the file, only regular files within a size limit are read, and the file-kind and identity checks are covered by tests.

Today the Win32 platform has two read paths built on CreateFileA and a helper, ReadWholeFile. ReadFileExclusive opens with share mode 0, so a second reader gets a sharing violation and kCannotOpen. ReadFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so it can read a file while a writer still has it open. The existing test, OrdinaryHandlesShare, locks in exactly that: it opens a non-exclusive writer, appends "line\r\n", and expects ReadFile to see it. That is the behaviour I want to get rid of.

The root cause is that the share modes were chosen per call, not from what the callers need. Simultaneous logons read the same files, so readers must not block each other. A file that is being written must not be read, because the content is incomplete. Both reads should therefore go through one routine, guarded::ReadRegularFile, which lets readers share and keeps writers out. ReadFileExclusive becomes a cast of that routine's result, and ReadFile compares it to kOk. On POSIX there are no share modes, so the new implementation imitates them with flock: a shared lock for readers and an exclusive one on request. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal never hangs or takes over the process. Whether the POSIX writer side takes a conflicting lock so that the writer test also holds there still needs a look.

I could keep patching two CreateFileA calls, but one routine gives the same rules on both systems. It also gives one place for the checks I want anyway. The file must be a regular file, so folders, pipes and devices are refused. Its size must be within a limit, and a file over the limit is reported as kReadError, not read partially. The writer side gets a matching check on Windows: NewWritableFile drops handles whose GetFileType is not FILE_TYPE_DISK, since "nul.htm" or COM1 open as devices.

There are edge cases to pin down. The size bound is inclusive: a 100-byte file fails with limit 99 and succeeds with limit 100. ReadFileExclusive on a folder must return kCannotOpen, and CopyFileTo from a folder must fail, so CopyFileTo probably needs the same regular-file check. "nul.log" is a device anywhere under Windows but just a missing name on POSIX, so its expected kind depends on kPathSeparator.

The old test gets replaced. ReadersShareButWritersAreRefused first reads the file through guarded::ReadRegularFile, then checks that ReadFile and ReadFileExclusive both still succeed. Then, with a non-exclusive writer open, ReadFile must fail and ReadFileExclusive must give kCannotOpen. OnlyRegularFilesWithinTheLimitAreRead covers the size bound and the folder cases.

FileIdentityAndKinds covers the classification helpers the rest of the code will lean on. IsSameFile must treat a path with a "." component as the same file, and must be false for a missing second file. GetPathType must report kFile, kFolder and kMissing, plus the device case above. IsOwnRealFolder must hold for the temp dir, and IsForeignFolder must not. The output-folder tests move to GUID-shaped names with write times, which probably reflects stricter folder cleanup elsewhere.